When `vorlix check` runs against a baseline and finds nothing new, it says "no violations", even though the baseline's violations are still there. That misleads people into thinking the code is clean. The message should say there are no new violations and state how many violations the baseline still holds.

In `run_gate` a baseline is compared with `compare_with_baseline`. I keep its verdict and its new violations, and the rest of the comparison is dropped. The human renderer sees a count of zero and prints the same "no violations" line that it prints with no baseline at all. The renderer cannot do better because nothing tells it what the baseline still contains.

I'm having `BaselineComparison` report `held`, the number of distinct baseline keys. Counting distinct keys matches how `fixed` already counts, so duplicate entries under one key count once. In `run_gate` I initialise a local `held` to zero, set it from the comparison only when there is a baseline, and pass it through a new `FindingsContext::baseline_held` field. I considered passing the whole baseline to the renderer, but that would need extra plumbing, and the renderer only needs the number. In `render_human` the new wording applies only when the count is zero and a verdict is set. Runs without a baseline keep the old wording. Tests should pin the held counts in the baseline cases, including duplicates and the empty baseline, and should pin the exact message text with the verdict still appended after it.